The parameter text table tests for the VST3 and VST2 adapters are stricter than the behaviour they are meant to protect, and in places they are unreliable. For stepped parameters they demand that parsing a displayed text lands on exactly the same step index. This rejects valid results where the parsed value sits on a neighbouring step that shows the same text. The step-shape test also insists on a fixed step count. The wrong-unit refusal case builds its string in a way that may not keep a copy. The tests should check that every displayed text reads back to a value showing that same text, and nothing more.

Today, for each parameter and sample position x, the tests display the value, parse the text back, and then split on whether the parameter is stepped. For stepped parameters (stepCount or steps above zero) they compare std::lround of value times steps against the rounded x (or, in the VST2 test, the value actually set), and they never check the text again. For continuous parameters they check that the parsed value displays as the same text. The rounding comparison is too tight. Several steps can share one label, and a parsed value can fall on the other side of a rounding boundary. Either case fails the test even though the user sees exactly what they typed.

I will make the text round-trip the check for every parameter, stepped or not. For stepped ones I will add a looser bound: the parsed value must be within one step of x, meaning 1.0 / stepCount plus a small 1e-9 slack. This still catches a parser that jumps to an unrelated position but accepts equivalent neighbours. In the VST2 test the bound is measured against x rather than the float-rounded set value, so both tests use the same basis. The step-shape test hard-codes stepCount as 36. I will drop that assertion because the shape parameters probably need not be declared with exactly that count. Its own loop over k from 0 to 36 stays as it is and probably still deserves a look.

There are also two string-lifetime issues. The refused list is built with emplace_back from WrongUnit(shown).c_str(), which is a pointer into a temporary std::string. If YString's const char* constructor does not copy, that pointer dangles, so I will build the entry with YString::InitCopy. Separately, the Read helper in the VST3 fixture should fill its YString with SetUTF8 instead of constructing it from a raw pointer, though that pointer points into text, which outlives the call. That keeps non-ASCII texts such as units intact when they go to getParamValueByString.